The editor is Chinese only. At startup it forces the Chinese locale and loads Qt's Chinese translation, so people on an English desktop get Chinese menus, warnings and standard dialogs with no way to change it. We want the interface to come up in English on an English desktop, to let users choose English or Chinese themselves, and to have Qt's own file, print, font and colour dialogs and standard buttons match whichever language the window uses.

Right now `initPlatform` builds a `QLocale(Chinese, China)`, makes it the default, and loads the `qtbase` translation for it into `qtTranslator_` from `QLibraryInfo::TranslationsPath`. Every user-facing string in the editor is Chinese text, in a `QStringLiteral` or, for `kAppCaption`, through `QString::fromUtf8`. Examples are the missing-symbol-font warning in `initInstance`, with its "确定" button, and, across other files, the menu titles, message boxes and status messages. The language is therefore fixed in two places: the Qt translator and the literals themselves.

I want a small module that decides the starting language and installs it. It should follow the desktop locale, unless the user has picked a language, which is probably remembered in settings. It also has to load Qt's matching translation, so the locale and translator handling moves out of this file. `initPlatform` then just calls `installLanguage(startingLanguage())`, and the `QLibraryInfo` and `QLocale` includes go away. For the editor's own text I'm not switching to `tr()` and .ts files. Instead I'm adding a `ui()` helper that takes the existing Chinese string as its key and returns the English one when English is active. The Chinese source text stays readable at each call site, and the change is a mechanical wrap. That includes `kAppCaption` and format strings like "文件：%1", where `arg` has to keep working on the result. The `qtTranslator_` member might no longer be used here, and that still needs a look.

The same wrapping has to happen in the main window, export prompts, autosave keeper and document dialogs. The main window also gets a language menu under the view menu. I'm not sure yet how a language switch should reach windows that are already built. Tests should check that each wrapped string has an English entry, that `ui()` returns the Chinese text unchanged in Chinese mode, and that placeholders like %1 and %2 survive translation.